The office prefs class has grown duties that have nothing to do with reading preferences. It loads and saves the YAL server and TEB system name config files under the VOK folder, and it creates the product folder, including a path that asks the Authorization framework to run a privileged tool. It also keeps process-wide authorization state that someone must remember to release through a terminate call. The class should again only read and answer preference queries, with none of this file-writing or privilege machinery, so it is smaller and easier to reason about and to test.

Today the class does two unrelated jobs. The preference side reads the prefs file at kPrefsPath through the ZVInitPrefs held in GlobalPrefs, and answers trusted-name and control-job questions. Alongside that sit zvLoadYALServer, zvSaveYALServer and zvSaveTEBSystemName, which read or atomically write ZVVOKYAL.cfg and ZVVOKSYS.cfg under the VOK folder after making the folders. There is also zvAssertZarvelinDir, which, when the product folder is missing, creates an AuthorizationRef and runs either /bin/mkdir or a tool set through zvSetProductFolderTool via AuthorizationExecuteWithPrivileges, then polls ten times at 500 ms waiting for the folder and throws a timeout if it never appears. Finally there are zvProductFolder, zvMakeProductFolder, and zvTerminate, which frees the authorization.

The trouble is that the unrelated work drags in a lot of weight. GlobalPrefs has to carry an authorization handle and folder-tool settings, and the file pulls in Authorization, atomic-file, small-file, fd and folder helpers, zvCException, zvCFunctionTracer, threads and chrono, none of which the preference reading needs. The shared lock guards both the prefs object and privileged-execution state, so the two concerns are tangled. I want the class back to preferences only.

I could split the config-file and folder code into a helper inside this same file, but that still leaves the dependencies and the global authorization state here. I am also not adding a replacement inside the class. So I am taking the whole set out: the anonymous-namespace helpers (makeConfigFolders, saveConfigText, productFolderExists, folderToolCommand, runMkdirWithRights, waitForProductFolder), the public methods built on them, the constants kProductFolder, kAppSupportFolder, kVOKFolder, the two config names and kYALReadLimit, and the authorization, folderTool and folderToolArguments members of GlobalPrefs. GlobalPrefs keeps its lock, the prefs object and untrustedListTraced. With the code gone, the includes it alone needed can go as well: Authorization.h, ZVAtomicFile.h, ZVFdIO.h, ZVFolders.h, ZVScopedFd.h, ZVSmallFile.h, zvCException.h, zvCFunctionTracer.h, zvPathUtils.h, and cerrno, chrono, exception and thread. I need to check that nothing left, such as the name-list parsing or withGlobal, quietly relied on one of these.

The remaining preference queries should behave the same: kPrefsPath and the key constants stay, and the trusted-name and control-job paths use only the lock and the prefs object. Dropping zvTerminate removes the only place the authorization was freed, but since the handle itself goes away there is nothing left to leak.

Other places must follow. The header still declares these members and the std::string, std::vector and OSStatus signatures, so those declarations have to be removed there too. Every caller of zvLoadYALServer, zvSaveYALServer, zvSaveTEBSystemName, zvAssertZarvelinDir, zvProductFolder, zvMakeProductFolder, zvSetProductFolderTool and zvTerminate needs a look; if any still exist, the behaviour probably has to live somewhere else or the call site has to go. The build settings that link the Security/Authorization framework for this target may also be worth checking once it is no longer referenced.

For tests, existing ones that exercised the removed methods, including any that swapped in a folder tool to avoid real privilege prompts, have to be deleted or moved with the behaviour. What should be pinned down here is that preference reading is unchanged: reading the feature selection and logo name keys from a rooted prefs file, the trusted-name lists, and control job names from a path. A build check that the class compiles and links without the Authorization headers confirms the dependency is really gone.